When she tries to zoom out and the game refuses, because she is still in the cave mouth or because the area has activity going on, the follow check made for that attempt does not end. Creature slots keep their "follow her" mark until the next map entry. So if her dog wanders off and a wild reindeer later fills the dog's slot, in this game or in a saved game loaded afterwards, that reindeer follows her out as if it were in her party. A refused zoom out should leave nothing behind, and the next move should check again who follows.

When she presses Enter on the area, companyzoomcheck decides who comes along. It marks the creature slots that will follow with CTRL_FOLLOW and sets COMPANYZOOMCHECKED. EnterLocale then has two ways to refuse the zoom out. One is when the map char under her is 96, the cave mouth. The other is when zoom_out_blocker finds activity nearby. Both give a Note and return. Nothing clears the check at that point. The existing levels test even pins this down: after the cave-mouth refusal, COMPANYZOOMCHECKED is still 1, and only safesave at the next map entry brings it back to 0.

That is the bug. The mark sits on the slot, not on the creature. If the dog is removed from the map and a wild reindeer later takes the dog's slot, the stale mark makes the reindeer a follower. A save can carry this into another session, since the lingering state is presumably stored with the game, so a game loaded later shows the same fault. Waiting for the next map entry to clean up leaves too long a window.

I want the check's life to match the attempt. I'll add a small routine in the EnterLocale file, zoom_out_refused, that calls forget_follow_marks and sets COMPANYZOOMCHECKED back to 0. Both refusal branches call it right after their Notes. One alternative is to clear the mark whenever a creature is placed into a slot. That would spread the fix over every spawn and load path, and it still leaves COMPANYZOOMCHECKED claiming a check that no longer applies. Clearing at the point of refusal keeps the rule in one place: a check that moves nobody leaves no mark.

The same rule reaches other places. In the party warning, answering No keeps her on the area, so nobody should hold a mark then. The marks should appear only once she answers yes, and the party test needs its follow expectations moved after the yes. A pet that gets left on the map because the party stack is full should not keep a mark for its slot either. The console reach command calls companyzoomcheck only to report. It should also forget the marks and reset COMPANYZOOMCHECKED afterwards, so that debugging does not leak a mark into her next move. The companyzoomcheck side of this lives outside the levels tests and still needs its own look.

In the levels tests, I'll rename the cave-mouth test to say the check ends with the refusal. I'll drop the assertion that COMPANYZOOMCHECKED stays 1 and the safesave step, and expect 0 right after EnterLocale.

I'll also add a new fixture that plays the real scenario through keys. She enters the area, dismisses the first look, and steps away from other creatures. I put her dog at PlayerX + 1 and a wild reindeer at PlayerX + 6 in two free slots. Enter is then refused with "The area has activity going on". Next I clear the dog's data record. For the second pass I also reload a fresh stream with loader, clear the game vars and reset LOADER_RUN. Then a wild reindeer fills the dog's slot, and follows_nobody(dog) must be 1. The test runs both passes, this game and the next, and clears the first reindeer between them so the second refusal is a fresh attempt.